The probe readout that follows the mouse over the plot, and the label pinned from it, only set their visible text. A screen reader never hears when the readout changes to a new value. Blind students should hear each new reading announced once, and a pinned label should be read the same way.

Today mouSonda moves and shows m_sonda with the new text. fixaSonda copies m_sonda->text() into a pinned label with setText and gives it an accessible name. Neither path tells the accessibility layer that the text changed. A label's text alone is probably not announced when it updates, so a screen reader user gets no news as the probe passes over another mark. The challenge window's labels have the same gap and now use a shared helper, posaTextLlegible. It sets the text and mirrors it into the accessible description, which makes Qt send DescriptionChanged.

I call that helper at the end of mouSonda, after the label is shown and raised, so the announcement comes from a visible label. In fixaSonda I use it instead of setText. Writing my own event here would duplicate what the helper already handles: it skips text that has not changed, and Qt's setter already sends the event, so sending another would be read twice. Because of the skip, moving the mouse within the same mark announces nothing new. A test should record DescriptionChanged on the probe when the reading changes and none when it repeats. It should also check that a pinned label's description equals its text.